A test driver can already append what its outputs play to a playout file, but nothing says when each block played. Two client processes that each drive their own card cannot be lined up against each other afterwards. I want a driver to optionally keep a per-buffer timing file, configurable through the driver config file: for every buffer, when the card's clock had the buffer switch, when the host was actually called, the first frame and the frame count. It should be on a clock every process on the machine shares. The burst settings should also survive a round trip through the config file.

Today the config-file tests compare written and read-back configurations field by field in ExpectSameConfig. That covers names, tones, speed, recordFrames, the playout file and the failure flags. The burst period and length are never compared, so a formatter or parser that dropped them would pass. The two-driver test configures both cards only through the file. It checks that the first card's playout file holds what the engine played, and that after a switch the second card's file grows. It cannot say anything about timing, because the playout file is only samples.

What I need is a record per buffer, written after that buffer's playout, so that the n-th record belongs to the n-th block of the playout file. Each record holds dueNs (the timer's schedule for the switch), switchNs (when the host was really called), inputFrame and frames, the two times in steady-clock nanoseconds. I am not putting timestamps into the playout stream itself. That would break its plain 16-bit interleaved format, which tests already read by frame count. A separate file keeps both readers simple. The reader has to leave out a partly written last record, since a test reads while a driver may still be appending. On the driver side this means a new timingFile config field with a key in the file format, a file handle opened alongside the playout file, and a shared per-buffer path for the timer and manual ticks. For a manual tick, due and switch are the same moment.

For the round trip I set a burst period and length on the odd configuration, plus a timing path containing a space like the playout path. ExpectSameConfig then compares burstPeriod, burstLength and timingFile.

In the two-driver test the first card gets a timing file. After the switch that card has stopped, so its files are final. I read the records and check several things. There must be more than one record. Each must have 480 frames, and each inputFrame must equal the running sum of the frames before it. switchNs must never be earlier than dueNs, because the timer thread can only wake late. Consecutive dueNs values must be 2,500,000 ns apart within 1 ns: 480 frames at 48 kHz is 10 ms, and at speed 4 that is 2.5 ms. The 1 ns tolerance allows for rounding in the schedule and nothing more, so a drifting or wake-up-based schedule fails. Finally the summed frames must equal aFrames, the first card's playout frame count. That ties record count to playout blocks one-for-one and catches a missing or extra write around start and stop.

I also update the comment above the two-driver test to mention the timing file, so it still describes what the test checks.